The test suite request handlers report errors without stable site identifiers, so their failures cannot be pinned to a location the way other handler families can. Give each of them a fixed error site: the add, get, and bundle build refusals.

The sites namespace already holds ErrorSite constants grouped one section per handler family, each pairing a source path with a line number. The test suite handlers in src/test_suite_handlers have no section yet. Their error paths are an empty response and an unimplemented branch on add, an invalid combination on get, and three build refusals: no file name, a special file, and output equal to input. Without sites, these probably get raised in an ad hoc way that tests and logs cannot match reliably.

I am adding one inline constexpr constant per error path, placed among the other handler families and ahead of the app section, to match the existing pattern rather than building sites inline at each throw. The line numbers must match the real locations in the handlers file, so the handlers probably need updating to use these names. The build refusals are all detected before anything is written, and a comment should say so. Tests should check that each refusal reports its named site and that a refused build leaves no output file behind.